Several sources in the project no longer match the project's clang-format style. This benchmark file is one of them: a few long statements are wrapped differently from what the formatter produces. These include the step instruction strings built in plainRoute, the BenchReport::addFigures call in runLoadPair, and the chained PairedRun::add registration. A format check, or anyone who runs the formatter, gets a noisy rewrite that buries real edits in review. The wanted outcome is that the file reads exactly as the formatter would lay it out, with no change in behaviour.

The code in this file works as it is. plainRoute builds each step's instruction from a "沿%1行驶%2" string. It then adds either a "，%1进入%2" turn phrase, when j is below edges.size(), or "，到达终点". runLoadPair reports the load figures, and a namespace-scope bool named registered chains four PairedRun::add calls with &&. The trouble is only layout. Those statements are broken at places the configured formatter would not choose, so running clang-format rewrites them. That makes the file look dirty to a formatting check and mixes whitespace churn into unrelated reviews.

I want to apply the formatter's output and nothing else, not hand-tune the wrapping. Hand-wrapping in some other "nicer" shape would just drift again on the next format run. So the target is whatever the tool emits. For the assignments, that means breaking after the = and indenting the right-hand side. In the ternary, the ? and : move under the deeper continuation indent. The long last argument to addFigures goes onto its own line, and the registered initializer starts on a new line with the && continuation. The other files in this sweep get the same treatment, such as collapsed empty bodies, re-aligned continuations and a reordered include, so it is clearly a project-wide reformat.

The edge case I care about is that nothing semantic moves. The ternary still picks between the same two strings on the same j < edges.size() condition. The turnText arguments still use the bearings from nodes[j - 1] to nodes[j] and from nodes[j] to nodes[j + 1]. The && chain still calls the four registrations in the same order with the same names. The string literals, including the full-width commas, must stay byte-for-byte the same, and I will check that the formatter has not touched them.

For verification, the benchmark binary should build, and its output and registered paired runs should be unchanged. The real check is that running clang-format over the file afterwards is a no-op. A format-check step in CI, if one exists, would pin that down going forward.